When a query keeps only the lowest N rows by some key and reads straight from a base table's unindexed view, it walks the view row by row through the usual First/Next navigation. That is slow on large tables. The rows should instead be read in batches, each taken in one table scan, with row numbers and record ids unchanged.

Right now FillWithLowestRows calls First() and then loops on Next() until Eof(). It numbers each row and checks the filter expression against it before deciding whether the row goes into the max-heap `held`. When the left input is a plain AO table and this node passes its input rows through one for one, every step goes through the dataset's generic navigation. I want to use the batched view walk that the table dataset provides (described in its design note 7) instead. Each batch is read in one scan, and Next order is preserved, so `number` and the record ids stay the same as before.

I only take the walk when PassesInputRows() holds, FLeftAO->IsAOTable() is true and the result dataset's IndexName() is empty. An indexed view orders rows differently, so it has to keep the old path. I call FLeftAO->First() before StartViewWalk. If the left side is already at Eof, or StartViewWalk refuses, `walk` stays null. In that case `more` comes from !Eof(), and only the fallback branch has called our own First(), which I should probably double-check. A small lambda hides which advance method is in use, so the filter and heap logic stay untouched. Tests should compare the kept rows and positions with and without the walk, including empty tables, filtered rows, and an indexed view.